The simulator's drive header declares its drive description and drive class at global scope, so they can collide with other names in the project. The simulator code should live in the project's sim namespace. The drive description struct should also get a name that says what it is: the setup handed to a drive.

Right now the header declares SimDriveSpec and SimDrive in the global namespace. The constructor takes a const SimDriveSpec& called "setup", and every caller also fills a local named setup, so the type name and the way it is used disagree. Other sim files are moving into vantaro::sim, and comm code into vantaro, so keeping this header global would leave it inconsistent with them. I will wrap the whole header in namespace vantaro::sim and rename the struct to SimDriveSetup. I am renaming rather than adding an alias because an alias would keep both names alive.

Every use of the old name has to follow. That covers the SimDrive constructor definition, SimBus::AddDrive in both its header and its source, StartWorkbookBus, and the test fixture's AddDrive. Each of those sources also needs the same namespace wrapper so the out-of-class definitions still match their declarations. kMaxSimulatedDrives moves into the namespace together with SimBus. Any remaining global-scope caller will probably need qualifying, which I still need to check.

Tests should pin down that drives can still be added through the fixture and the bus. They should also confirm that an address outside 1..247 or an unknown drive type still returns -1.